Several store editor screens each repeat the same check for whether the grid's current row is a real data row. They also each rewrite a grid row by splitting tab-separated text by hand. This duplication invites drift. The grid widget should offer both behaviours itself, so every caller handles them the same way.

Today the Edit and Delete handlers in frmStoreProduct, frmStoreProductItem and Store each compute Row() and then bail out when the row is zero or negative or when Rows() is at most 1. Store even wraps this in a private RowUsable helper. After an edit, EditProductItem and EditListItemRow split the row text on tabs and loop setTextMatrix over every cell. Nothing stops them writing past Cols(). I'll give FlexGrid a DataRow() accessor. It returns the current row when that row is above 0 and the grid has more than one row, and returns 0 otherwise, so callers only test for zero. I'll also add setRowText(row, text), the counterpart of AddItem. It splits on tabs and writes only as many cells as both the text and Cols() allow.

Store loses RowUsable, and the callers switch over. Tests should pin several cases. DataRow should return 0 when there is no current row, when the fixed row is current, and when the grid has only a header. setRowText should ignore surplus cells and leave trailing columns alone when given fewer.